The user information page and the password page each show a one-line message, and the longest one is the "outcome unknown" text shown when a change gets no answer from the server. Nothing currently checks that this text appears whole and readable in the framed dialogs the user actually sees. That includes the shorter user information page of edition 400000. A clipped or unreadable message here would leave the user unsure whether their profile or password changed. We want an automated check, with a saved screenshot for each case, that this message shows correctly in both dialogs.

The existing `rendering()` test in this suite checks the page's colours. It accepts a few known pairs, such as `label_18` to `label_21` in red on the dark background. It never drives the page into its longest message, and as far as I can tell it renders the control outside the frame it is shown in. The message that matters is "未收到服务器回复,修改结果未知,请稍后查看". It appears when the save or the password change is sent and no reply comes. That is the widest text `labelError` has to hold on either page, so it is the one case I want to pin down.

I will render each case the way the user meets it. The user information page goes into a `BaseDialog` through `AddMainControl`, with `SetButtonsVisableFlags(5)`, the same way the main window's and the user centre's buttons open it. The password page is reached only by that page's own `pushButtonModifyPassword`, so I open it that way rather than building `VakModifyPasswordDialog` alone. Both frames take the fixed size of their page. A second render at a maximised window would therefore add nothing over the restored 998x580 one. To keep that claim honest, the test records whether the window's minimum and maximum sizes are equal and verifies it.

The test is data-driven with three rows. The user information page runs with no simulated edition and again with edition 400000, whose page has no phone row and is 48 px shorter, so it is the tightest fit. The third row is the password change. Each row carries the expected message and a screen name for `renderScreen`, so every case leaves its own screenshot.

To reach the message I drop every POST to the profile path, or to `/v1/user/password`, and click the save or OK button. The password dialog is modal, so its work happens inside a `logintest::ModalHandler` callback. There I fill the old password and the two new ones, click OK, take the text, screenshot and readability findings, then click Cancel so the modal closes and the test goes on. Any other modal that shows up is simply closed. QVERIFY inside that callback would return only from the lambda, not from the test. So the shared `look` lambda only records what it finds, and all checks run after the click returns. After the click I also check that the handler ran and that the password dialog was in fact opened.

The readability exceptions are the same as in `rendering()`: the cancel buttons in white on green, and the red labels on the dark background. Only real problems, probably including clipped or unreadable text, should be reported. Each problem goes out through qWarning as well as into the failure text, so a failing run lists everything at once rather than only the first finding.

The test has to pin down four things. The label shows exactly the expected text, not some other error. The frame has a fixed size. The readability check reports nothing. A screenshot exists for each case. The test does not itself change the layouts. If a row fails, the fix belongs in the page, not in a larger exception list.